The version gate lives inside the main window, TForm1. That window holds the check, the build date and time fields, and the 30-second timer. TForm1 is also where the data module and the login window get created. As a result, the login window, startup and the round-trip tools all have to build Form1 first just to check the database version.

The gate should stand on its own. It should stamp the database with this build or refuse an older client the same as before, and it should still run every 30 seconds. The main window should go back to being only the menu and the background picture.

Right now TForm1::CheckVersion reads currentBuildStamp() into BuildDate and BuildTime. It then reopens DataModule6->ver and takes DbDelim from it. If the stored d/t is older than the build, it raises the stamp with a conditional update, and that update keeps a newer stamp that another workstation may have written. If the stored stamp is newer than the build, it calls endProgramSoon, shows the "Версия программы не соответсвует БД!" error and terminates the program. Timer1, at 30000 ms, drives this through Timer1Timer. FormCreate creates DataModule6, creates Form23 and starts the timer, and createScreens calls Form1.get() just to get those side effects. So the gate, the startup order and the main window are all tangled together.

I'll move the gate into its own unit, app/VersionGate.h. It will hold app::checkVersion with the same logic, a versionTimer() that owns the 30-second timer, and a loginWindow() accessor. createScreens will create DataModule6 itself and set the login window as the main window through that accessor. It will start the timer only after the connection is up and LiveLists is following it. destroyScreens will stop the timer before tearing things down. One option is to keep a thin forwarding method on TForm1, but that keeps the dependency I'm trying to remove, so instead the callers change. The round-trip action and the tests will call app::checkVersion instead of Form1->CheckVersion, and the service-account test will stop reading Form1->BuildDate/BuildTime and use currentBuildStamp(). TForm1 loses FormCreate, CheckVersion, BuildDate/BuildTime, Timer1 and Timer1Timer, and Unit1.cpp no longer needs BuildStamp.h.

There are a few edge cases. The timer must not fire before DataModule6 and the connection exist, and it must not fire after destroyScreens has started. The refusal path still has to keep the end timer running while the error message is open, and the existing test already covers that.

For the tests, the equal-stamp and older-client cases call app::checkVersion directly. The newer-client test stops checking Form1's fields and still looks at ver, the caption, DbDelim and the messages. The timer test can no longer call Timer1Timer. Instead it checks that versionTimer() is active at 30000 ms, restarts it at 1 ms, and waits with QTest::qWaitFor until ver shows the overridden stamp. Then it restores 30000 ms so later tests see the normal interval.